When stroke-order sheets are printed to PDF, the white halo under each stroke number is drawn as the number's glyph outlines stroked in white. This makes the files bloated: a sheet full of stroke numbers comes out roughly twice the size it would be without halos. The numbers still need white behind them so that strokes do not run through them. That white should take only a few bytes per number in the output.

Today drawHalo builds a QTextLayout of the text with m_font for the painter's device and walks its glyph runs. It gathers each glyph's path from the raw font into one QPainterPath. It then strokes that path with a round-joined white pen twice the halo width, with the halo converted from points by logicalDpiY/72, shifted to the baseline less the line's ascent. In a PDF every glyph outline becomes vector path data, and that is what doubles a sheet of numbers. I will replace it with a single filled white rectangle. That rectangle is m_metrics->tightBoundingRect(text) translated to the baseline and grown by the halo on every side, with the same points-to-device conversion. Then the QTextLayout include goes.

A box covers more than the outline stroke did, including gaps inside and between digits. For short numbers that is fine and arguably cleaner. But it can hide a little more of the stroke underneath, and placeStrokeNumbers should still keep numbers clear of stroke starts. The header comment on drawStrokeDiagram should stop promising a glyph-shaped halo. The QPainter baseline renderer used for comparison strokes addText outlines the same way, so it needs the same box fill at 1200 dpi or baseline images will diverge. A test should check the PDF size stays near the halo-free size, and that the white box sits under the ink plus the halo margin.